The run-wide totals keep players and each player's opponents in hand-linked chains. Because a sort can move any record to the end, every append first has to walk to the true tail, and a name-lookup cache has to be thrown away whenever a player is added. This is slow and easy to break. I want the totals held in plain ordered containers that stay correct across sorts. Playtime also needs fixing: a game's negative playtime currently lowers the run-wide total. Elsewhere that value is read as a long unsigned time, and the total should match that reading and never go negative.

Today `resultdata_total` chains run-wide players through `next` pointers, starting from a `players` head. It adds new ones with `last_player()->append()`. Because a sort may move another record to the end, `last_player` first walks from `tail` to the real end. Opponents work the same way. `player.p2ps` is a chain, and `opponent_lists` is keyed by player pointer and maps a name number to a `p2p_t*`, with its own tail walk. On top of that, `find_player` keeps `found_by_raw_name`, whose answers are valid only while `player_counter` is unchanged. The stated reason is that creating a record can change the answer for names that earlier resolved to another record. `count_players` and `count_p2ps` walk the chains to count.

I will keep players in a vector of `unique_ptr<player_t>` and each player's opponents in a vector of `p2p_t`. Appending is then `push_back`, so the tail walks go away. A new player's `number` becomes `players.size()`, so `player_counter` is no longer needed. The per-player name index moves into a vector of `opponent_index` addressed by `number - 1`. It is indexed by number, not by position, so it stays correct when the players vector is sorted, as long as nothing reassigns `number`. Each index stores a 1-based position into `opponents` instead of a pointer, and 0 means "not yet created". I chose positions over pointers because pointers into a vector dangle as soon as it grows. The cost is that sorting a player's opponents moves their positions. `reorder` therefore takes the sort's order (old positions, best first) and rewrites every stored position through a small remap table. The sort code probably needs to call it every time it reorders a player's opponents, and I still need to check that.

I am also dropping the raw-name cache in `find_player`. Its invalidation rule is subtle, and its main user was the per-player pages that look up every opponent. That lookup is better handled by `finish_opponents`, which uses a local map for the duration of one pass. In that pass every opponent's name was already added as a player, so no record is created and the answer depends only on the name. The `find_p2p(player, raw_name)` overload goes away, and `find_p2p` now returns a reference. `count_players` and `count_p2ps` also go, so their callers need to switch to `size()`.

In the hash table's `entry`, a newly claimed slot must now be written as `{name + 1, 0}`. The caller relies on 0 meaning "new record", and the +1 keeps key 0 free to mark an empty slot. The table grows when `(used + 1) * 2` exceeds the slot count. `grow` re-inserts the stored positions unchanged, and that is fine because growing does not touch the opponents vector.

For playtime, the per-game sort already reads a player's playtime as `uint32_t`. The limits filter compares it unsigned too. `add_player_counts`, however, adds the signed value, so a hostile negative playtime pulls the total down. I will widen the game's value as `uint32_t` and keep `saturate_int32` on the 64-bit sum. A negative game playtime then counts as a very long time, and the total is capped and never negative.

Tests should pin down several things:
- A game with playtime -1 drives the total to the int32 maximum, not below its previous value.
- Ordinary sums are unchanged.
- Player numbers follow creation order.
- Opponent kill and death counts survive a sort of the opponents followed by further `add_game` calls, with no duplicate record created for a known name.
- An index large enough to force `grow` still finds every opponent.